When a string contains a lone UTF-16 surrogate, the JSON writer replaces it with U+FFFD in both output forms. That fits the UTF-8 form, which cannot hold a lone surrogate at all. The ASCII-only form, however, writes every non-ASCII unit as a \uXXXX escape and could carry the surrogate as is. Replacing it there throws away text that the format can express. The ASCII form should preserve lone surrogates so that its output parses back to exactly the original string. The UTF-8 form should keep writing U+FFFD.

Today append_string walks the text one UTF-16 unit at a time. It handles the short escapes and control characters first, then pairs a high surrogate with a following low surrogate into one code point. Any other surrogate is turned into 0xFFFD before the form-specific output. For Form::Ascii that code point is escaped again, so a lone D800 comes out as \ufffd. The comment gives the reason: a lone surrogate cannot be written as UTF-8, and most readers would reject or replace an escaped one. The first half is true only of the UTF-8 form. The ASCII form already works in units, so \ud800 is a legal escape, and our own parser should read it back as the same unit. I still need to confirm that parse_one does this, and the new test will show it.

The fix stays at the point where a surrogate is found to be lone. If the form is Ascii, I call append_u_escape with the unit itself and continue. Otherwise I fall through to 0xFFFD as before. I considered escaping lone surrogates in the UTF-8 form too, since that output would still be valid UTF-8 bytes. I am leaving that form alone because its promise is characters in UTF-8, and the existing behaviour and its tests depend on the replacement there. The comment has to be rewritten to say why the two forms differ.

The edge cases all come down to how pairing works. The pairing check looks only at a high surrogate followed directly by a low one. A low surrogate followed by a high one is therefore two lone units, and both must be escaped. A high surrogate as the last unit fails the i + 1 < n test and is lone. A high surrogate just before a valid pair is lone, because the unit after it is another high surrogate. The pair after it is still written normally, as two escapes in Ascii and four bytes in UTF-8. High, then "x", then low gives two lone units. I should also use a value other than D800, for example DBFF, so the escape digits are really being exercised.

Other places need to change with this. The unit test that expected \ufffd in both forms becomes a data-driven test over these cases. Each row checks the UTF-8 bytes, the ASCII bytes, and that parse_one on the ASCII bytes returns the original QString. The string fuzzer has its own reference encoder and an expected round-trip text. Its reference must escape lone surrogates in the Ascii form. Its expected text must be the unchanged input for Ascii and the surrogate-free text only for Utf8. Otherwise it will flag the new output as a mismatch. Its header comment also describes the old rule and needs updating.

I also want the file to follow the project's brace and switch style. Function braces go on the signature line, and each case body goes on its own lines. The long surrogate condition gets wrapped. That part is layout only and changes no behaviour. Anything that writes a config through Form::Ascii will now keep a lone surrogate in a host name rather than replacing it. Those callers probably need a quick look, though that seems to be the wanted outcome.

The tests should pin down the exact bytes for each case in both forms, and the ASCII round trip. They should also confirm that valid pairs and ordinary escapes come out as before.